Start-up opens more font faces than it needs to. The window builds its Song font at the default size, and only afterwards switches smoothing off when the screen is at 100 %. The controls and menus start out on the application's default face, so other faces get opened during launch before the window shows. At 100 % the window should come up already using the unsmoothed Song face that it ends up with anyway, and every control and menu should share that face. This saves time at start-up and avoids redrawing text.

Right now the constructor calls setFont(SongFont(kDefaultFontPixels)) and then updateTextSmoothing(). That function works out NoAntialias when devicePixelRatioF() is 1 and PreferDefault otherwise, asks the view to fit its figures to the scale, and sets the font again if the strategy differs. So at 100 % the first font is built and then replaced straight away by a second one with different smoothing. The application-wide font is never set, so the controls most likely begin on some other face.

I want a single place that describes the window's font for a given ratio, a WindowFont(qreal) next to SongFont in the table style code. The constructor will call it with devicePixelRatioF(). The screen-change handler will build the scaled font the same way and call setFont only when the style strategy differs. I'm renaming the handler followScreenScale, because it does two jobs: it refits the figures and it sets the smoothing. Both mains will also set QApplication::setFont from the primary screen's ratio, so menus and controls open the same face from the start. The bold-width probe in SyntheticBoldIsNarrow should ask with NoAntialias, so the fonts it opens are the same ones the window uses at 100 %.

One edge case is a window that opens on a screen other than the primary one. The application font then starts with the wrong smoothing, but showEvent still runs followScreenScale and corrects the window's font. Comparing only the style strategy is fine, because the family and size never change. A test should check that WindowFont(1) is NoAntialias and WindowFont(2) is PreferDefault, and that a newly shown window at ratio 1 ends up with the unsmoothed font.